When the synthesizer starts before the sound server, or the chosen output device is missing, opening the audio output either waits on the server or falls back to a device picked by number. The wanted behaviour: opening never blocks. The chosen output, identified by its name, is opened once it appears. Until then the server's default plays, and the user can be told so.

Today the SynthAudioSink interface only knows a device number. devices() gives no promise about waiting, and open(int device, …) resolves a number against whatever the library lists at that moment. The RtAudio sink builds an RtAudio object under the library lock on every open. It waits for a server only when none exists, and then always takes the default. A device that is gone, or not yet listed, can't be asked for, because a number means nothing once the list changes. So I give the interface a way to carry the output's whole name: a setDeviceName hook that callers set before open, defaulting to a no-op so other sinks keep opening by number. Adding the name as an open() parameter would also work, and the player's AudioSink does it that way. For the synth sink, though, the caller (MidiBassOutWrapper::openPort) reaches the sink through the expander's init, which only passes a number.

I also add pending(), so callers can tell when the stream's owner hasn't yet carried out a change. I add standingIn() to report that the named output is gone and the default is playing instead, mirroring lost(). I document that devices() returns the last listing rather than waiting. Tests should check three things: opening with a name while no server is there returns immediately; standingIn() turns true when the named device is absent; and an empty name still means open by number.